The installer ships no desktop icons. When it is installed, the application menu and taskbar show a generic placeholder because the build produces no icon files to install next to the desktop entry. I want the build to make the application's icon as PNG files at 48 and 256 pixels, square at those sizes, drawn from the same artwork the program already embeds. The tile should have transparent rounded corners and an opaque middle. This makes the installed program look like itself on the desktop. A display-free test should confirm the files exist and hold a real picture.

The built-in pictures test already checks that the embedded arrays match a fresh run of the generator byte for byte. It also checks the stored layout, that each region the widgets draw from holds a picture, and that font glyphs fit the advance table. None of it needs a display. Nothing in the build produces desktop icons, so the desktop entry has nothing to point at. I mean to have the build write velmora-installer-48.png and velmora-installer-256.png under artwork/icons in the build directory. The writer should be a plain RGBA encoder that stores a single IDAT chunk of unfiltered rows. That keeps it small and keeps the output predictable. The install rules and the desktop entry also need to reference these files, and that wiring still needs a look.

I want the test to read the real files from VELMORA_BUILD_DIR and not call the writer directly, because what gets installed is what matters. A full PNG decoder would be overkill. Since the writer is simple, the test can parse the structure itself. It checks the eight-byte signature and that the first chunk type at offset 12 is IHDR. It then reads the big-endian width and height at offsets 16 and 20 and expects both to equal the size. It checks that the colour type byte at 25 is 6, which is RGBA. The file must be longer than 33 bytes so those reads stay in bounds.

For the picture, the test finds "IDAT" and takes the chunk length from the four bytes before it. It then inflates the data with zlib's uncompress, so the test target must link zlib. The result must be exactly size times (size*4+1) bytes. A short result would mean rows are missing or filter bytes are laid out differently than expected.

Each row starts with a filter byte, so alpha for pixel (x, y) sits at y*row_bytes + 1 + x*4 + 3. The test pins down that the top-left and top-right corners have alpha 0 and the centre has alpha 255. That proves the rounded-corner mask was applied and the icon is not blank. I am checking only the top corners; the bottom two probably behave the same. The loop runs both sizes under SCOPED_TRACE so a failure names the size.